The wendrel and tessik searches each carry their own copy of the code that scores a fitted model on held-out rows. Each copy predicts every row, optionally keeps the rows the prediction ranks first, gathers their targets and weights, calls the scorer, and rounds the score to 4 decimals. The two copies are close to identical and can drift apart. The wanted outcome is one shared routine in the regression helpers. Both searches should score through it and give exactly the scores they give today.

In wendrel's `measure`, the code reads the estimator's parameters and checks that there are k+1 values. It asks `regression::measure_count` for an optional row count. Then, with the GIL released, it runs `core::predict_rows`. If there is a count it keeps the top rows through `core::cut_by_score`; otherwise it keeps every row in row order. It builds y, prediction and weight vectors through a local `array_of`, calls the scorer with `sample_weight` and the val_args, and rounds with `core::around` to 4 places. Tessik does the same with its own fields. One difference is that it always passes a count, defaulting to all rows, so its rows are always sorted by prediction.

I want to move this into `regression::score_rows` and have it take the count as `std::optional<long long>`. That way wendrel's "nullopt means row order" and tessik's "count is rows, still sorted" both keep working without either one being forced onto the other's semantics. I'll add a comment in tessik so nobody later "simplifies" the count away. The helper takes raw pointers for y and w, with a null w meaning no weights, and a `py::dict` of scorer args. Wendrel passes `py::dict(d.val_args)` as before, and tessik passes `r.scorer_args`. Once the helper exists, the `linpred`/`rowcut` includes and `array_of` leave wendrel, and they move into the regression source. While I'm in tessik I'll also fold its measure-setting check into a shared `check_measure`.

Tests should pin scores before and after for both searches. The cases to cover are: weights present and absent, a fractional measure_frac that cuts rows, and in wendrel the no-cut path, where row order matters for order-sensitive scorers. Logistic and linear kinds both need a case. The "3301" parameter-count error must still fire before scoring.